Several sources in the project break the line-length limit that the formatter expects, and their include blocks are not sorted. The code should be brought in line with the project's formatting style so that running the formatter leaves it unchanged. This keeps checks and reviews free of whitespace noise.

In the about box constructor, the "Comments" call to addLabel puts the name and the start of the multi-line QStringLiteral on one line. The literal's continuation is aligned far to the right, which is not the layout the formatter produces. The same kind of overflow appears elsewhere: long constructor delegations, lambdas, loops and EXPECT_EQ calls in the trace window, the tests and the alert-rules dialog. Some include lists there are also out of alphabetical order. None of this changes behaviour. It is purely a formatter mismatch.

The fix is to reflow the text the way the formatter would, not to reword or split the strings. For addLabel, I keep "Comments" on the first line and put the literal on its own line, aligned under "Comments". The adjacent literal pieces still join into the same text, and the 8 and 80 arguments stay as they are. The only check needed is a formatting check on the touched files. Existing tests should pass unchanged, and no new test is needed.